When tools/run is started with no graphical display in its environment, it goes ahead and launches the player anyway. The player then runs with no window and says nothing, which leaves the user with no sign of what went wrong. The wanted behaviour is for tools/run to notice there is no display and report it on stderr with a message containing "there is no display". It should then exit with a failure and start nothing on the device. An X display, a Wayland display, or an explicit ZONBREL_DISPLAY=none should all let it carry on as before.

Tests drive tools/run through /usr/bin/env -i, so the environment is empty apart from what we pass. PATH holds only a symlink to cat, and ZONBREL_DEVICE points at a test device. As far as I can tell, the script never looks at DISPLAY or WAYLAND_DISPLAY today. A run with none of them probably heads straight for starting the device's programs, and that start is where the silent, windowless player comes from. I want the script to refuse early, before anything on the device runs. The refusal should be a clear line on stderr, and anyone who really wants a headless run can opt in with ZONBREL_DISPLAY=none.

The existing help test builds the same bare environment. Once the display check exists, its non-help cases would stop at the display refusal instead of running on and failing for lack of more than cat. The help and argument handling would then no longer be tested on its own. So I give that test DISPLAY=:99, which keeps it on the path it meant to cover.

The new test walks four cases: no display entry at all, DISPLAY=:99, WAYLAND_DISPLAY=wayland-0 and ZONBREL_DISPLAY=none. Each case runs with song.mp3 as its argument. Every case must exit non-zero. The no-display case fails at the check; the others go on and still fail, because the PATH offers nothing beyond cat. What tells the cases apart is stderr: "there is no display" must appear exactly when no display was given and must be absent otherwise. That second half guards against a check that also rejects Wayland or the explicit opt-out. Afterwards the device must hold no .zonbrel/debug.log, which shows that no program of the device ran in any case. Which variables count as a display, and whether an empty DISPLAY counts, still needs a look in the script itself.